While a video plays, the editor gives no indication of how fast frames are actually arriving. Users cannot tell whether playback keeps up or stutters. The layer manager should show the measured playback rate in frames per second, refreshed periodically during play. The display should reset when a new video is opened.

Today, FRAMECMD_PLAY_NEXT just advances with GoToFrame(currentFrame + 1), and once the last frame is reached it stops the worker. Nothing times how fast frames actually come. The view listener has hooks like FullScreen and VisibleRangeChanged but none for a rate. So I'm adding a ShowRate(float) listener method, with 0 meaning nothing to show, and the concrete view forwards it to layerManager->ShowFps. Since it is called from the worker path, the comment should say so.

The measurement is its own small RateMeter class held by the session. That keeps the math off the clock, so a test can feed it millisecond readings directly.

On each tick it adds the gap since the previous reading, skipping zero gaps, since several frames inside one clock tick would otherwise drag the mean down. It returns -1 on seven calls out of every eight, which avoids flooding the UI. On the eighth call it returns 1000 divided by the mean interval, then clears the sum and count. If every call in a window shared one tick, it returns 0.

Edge cases:
- The first reading is measured against a previous value of 0, so that window's mean is probably skewed.
- The uint8 call counter wraps at 256, which is a multiple of 8, so the display cadence holds.

CreateProjectFromMedia should call ShowRate(0) after opening a video so a stale rate goes away.

Tests should check:
- the -1 returns between displays
- the fps value for fixed intervals
- 0 when all readings are equal
- that zero gaps are left out of the mean